When the system has no thread or memory left, asking the asynchronous sound player to play a sound throws out of play(), so a mere click can bring down the program. A sound that cannot be started should simply be dropped: the caller carries on, nothing half-done is left waiting, and a later sound plays normally once resources are back.

Today play() copies the sound into a request and, under the mutex, stores it in pending_. On the first sound it then starts the worker with std::thread. Copying the samples can throw std::bad_alloc, and the std::thread constructor throws std::system_error when no thread can be had. Either exception goes straight to the caller, and if the thread fails the request stays in pending_ with no worker to take it. I move the current body into a private hand() and have play() wrap it in a try that catches std::exception. The catch clears pending_ under the mutex, so a dropped sound does not linger and a later sound starts clean. By then hand()'s lock_guard has already been released during unwinding, so taking the lock again is fine.

I can't exhaust threads in a test, so I let the constructor take a thread-starting function. It defaults to a static startStdThread, so existing callers need no change, and worker_ is started through it. The header comment should say that such sounds are dropped. The test gives the player a starter that throws system_error or bad_alloc. It plays twice, checks that both attempts were made and that the device was never opened. Then it lets threads through and checks that only the next sound reaches the device.